The traffic encryption manager only hands out new SSL objects. Code that sets up TLS cannot reach the server or client contexts. It also has no way to load a certificate or private key carried in the program's resources, as PEM or DER, without a pass-phrase prompt on the terminal. Both are wanted so transport setup can use built-in credentials.

Today CGoTrafficEncryptionManager gives out only NewServerSSL and NewClientSSL, each taken under m_lock, and returns null when TLS is off. I'll add getters for m_serverContext and m_clientContext under the same lock. The manager keeps ownership, and that has to be written in the header comment. To reach resources I'll go through GoLoadResourceData from the loader header, the one the application registers, rather than reading files. That keeps the transport tied to whatever the program registered.

For parsing, PEM is tried first, then DER. Each attempt reads from its own memory BIO, since the first read uses up the buffer. A failed attempt clears the OpenSSL error queue so a stale error does not turn up in a later, unrelated TLS log line. Null bytes, a zero length, or a length above INT32_MAX give null. The pass-phrase callback returns 0, so an encrypted key is refused instead of blocking. A test should check that after a start, LoadResourceData finds the PNG logo and returns null for an unknown type.